The preferences dialog's window-switching rules list does not respond when the user selects a rule. Picking a different rule should refresh the dialog so that the rule's configuration and the related controls match the selection. Right now the selection goes unnoticed.

The base dialog procedure handles WM_CLOSE and commands. It passes commands to the subclass through OnOwnCommand, and ShowOwnState lets the subclass repaint its state. It has no WM_NOTIFY case, so notifications from common controls fall through unhandled. The rules list is probably a list view, which reports a change of selection only through WM_NOTIFY, so the preferences subclass never hears about it. That is the cause.

I'll follow the OnOwnCommand pattern and add a virtual OnOwnNotify that takes the NMHDR and returns false when it is not for the program's controls. Unlike OnOwnCommand, it gets a default that returns false, so dialogs that don't care need no change. The WM_NOTIFY case returns TRUE or FALSE from that hook. The preferences dialog overrides it, asks the switching controls whether the header is a selection change, and redraws its state if so. A test should check that a selection change reaches ShowState and that any other notification returns false.